The harness that starts the application in a temporary app directory lets the splash window come up, so the run never lands straight on the main window. It should skip the splash and open the main window directly, so the harness can drive the main window without the splash window in between.

Right now main() builds the options for a throwaway setup: the lock dir comes from a temporary directory, configHome is the config folder under appDir, and audio output is null. Then it constructs Application and calls Main, and from there the harness works with form(). Nothing in that setup turns off the splash, so the splash window probably shows first on startup, which is not what this harness wants when it goes on to use Form1.

The option I have is the user profile setting: I write a Glimmerby.ini into appDir holding an [UserProfile] section with ShowSplash=False before Application is constructed. This keeps the normal startup path and adds no special test mode to the app. I still need to check that settings really are read from appDir and not from configHome. If the file cannot be opened, the run just goes ahead as it does now. A check should confirm that after Main the splash does not appear and form() is the visible window.